The svg2png tests launch the renderer with leak detection switched off by a hard-coded ASAN_OPTIONS override. This hides any leaks in the renderer process under sanitizer builds and overrides whatever sanitizer settings the caller chose. The renderer child process should run under the same sanitizer options as the test that starts it. Separately, a few long lines in this test and in neighbouring tests should be wrapped to match the project's formatting style.

Right now `render()` copies the system environment into a `QProcessEnvironment` and sets ASAN_OPTIONS to `detect_leaks=0` before starting `QUV_SVG2PNG`. A comment justifies this as "Qt's own start-up allocations are not this test's subject." The override has two effects. It replaces any ASAN_OPTIONS the test runner already set instead of extending them. It also means leaks in the renderer can never fail a sanitizer run. If Qt start-up noise really needs filtering, a suppression list configured where the sanitizer runs for every process would be the better place for it, and I'd need to check whether one exists. A per-call override in one test is the wrong place.

So I am deleting the environment setup completely. A `QProcess` with no explicit environment inherits the parent's, so the child sees exactly the sanitizer options the test sees. I'll put a short comment saying so, so that nobody adds the override back without a reason. Editing the variable to append to an existing value would still keep leak detection off, which is the thing I want to end. One edge case: if leaks from Qt start-up do show up, the child now exits non-zero, and `exitCode` checks such as the one in `explicitSize` would catch it. That is the intended signal.

The rest is reformatting. `kHalfRed` and the `render` call in `explicitSize` move their initialisers after `=` onto a continuation line. Similar wraps are needed in the screenshot and style tests. None of this changes behaviour. The existing tests keep pinning down exit code 0 and the rendered image sizes.